On the two-pool court list printout, the matches that could not be placed automatically are listed in the wrong order when a day runs past midnight. A match at 0000 prints before one at 2340. They should print in time order, evening matches first and post-midnight ones after them.

Print_Baneliste_ToPuljer reads the waiting matches (BaneNr = 99, both statuses 0) for the day. It orders them by KampTid, then rowid. KampTid is a time text such as "2340" or "0000", so sorting by it alone puts a match just after midnight ahead of the evening ones. The repair that writes these waiting rows already stores a pool's matches in the order of their times. That means rowid on its own gives the true sequence. I will order by rowid only instead of trying to make the text sort aware of the day boundary. That approach would need knowledge of the start time and some rule for wrapping, which the insertion order already encodes.

A test should start the schedule late (StartTid 2220) with two four-team pools. It should confirm that the waiting rows for day 2, read by rowid, are "2340" then "0000". Then it should check that the printed lines under the "Kamper som ikke kunne innplasseres automatisk:" heading list U1–U3 before U2–U4.